The emulated platform's CreateProcess always succeeds and only records the command line it was given. So tests cannot catch a launch command that names a program that does not exist, is quoted wrongly, or uses a working directory that is not a directory. The emulation should behave like Windows in these cases. It should find the program the way the real system does, fail when it cannot, and report which file actually started.

Today `RecordedProcess` holds the command line, the working directory, the handle-inheritance flag and the creation flags. The only failure path in CreateProcess is an injected one. The Java command line is sometimes a bare `javaw` and sometimes a path that needs quotes when it holds a blank. A mistake in either case goes unnoticed because nothing resolves the program. I want CreateProcess to resolve the first token the way Windows does. It looks first in the folder of the own executable (taken from `module_file_name_`), then in the process's current directory, not the requested working directory, and then in the system folders and PATH. Those last folders become settable, with `C:\windows\system32` and `C:\windows` as the default. If nothing is found, it fails with error 2. If a working directory is given and it does not resolve to a directory, it fails with 267. The not-found check comes first. A null command line has to be tolerated and treated as empty. The resolved file goes into a new `program` field, so a test can see what ran.

The search itself probably belongs in a separate helper that works on the emulated file system, not inline. The contract environment also needs a way to place a program and to read back its starts, so that the same tests can run against the real machine. The emulated side can write a stub file and match `program` case-insensitively. Tests should cover unquoted paths with blanks, quoted paths, a bare name found via PATH, and both error codes.